Two of the project-file tests run the station from the command line and then check the result in the same way. They check that it exits, that it exits with 0, that ResDW.Txt is written, that the simulated units stop cleanly, and that each of the two units received the expected image. That sequence is copied word for word into each test. When the expectation changes, both copies have to be edited and can drift apart. The check should live in one place and read as a single step in each test. The EEP test must still go on to inspect the frames each unit received.

Today the WrittenName LoadsAndDownloads test and the EditedEepProject test both finish the same way. Each calls f.Run with the path and "OFF" under a 60s limit and asserts that a status came back. It expects that status to be 0, expects ResDW.Txt to exist, asserts that f.Units().Stop() returns 0, and then loops over units 1 and 2. For each unit it compares the COMn.download dump in DumpDir with an image. The only real difference between the copies is the expected image: demo::DemoImage(kDemoKB) in one, demo::DemoImage(16) in the other. The EEP test also reuses the dump path inside its loop to read the COMn.received file.

I want a file-local helper next to ExpectRefusedAndNothingSent that takes the StationFolder, the path and the expected image, and does exactly that sequence. It fits the file's existing style, where the refusal case already has its own named helper. The download case becomes its counterpart. Passing the image as a parameter is enough, because nothing else differs between the two copies. The unit count of two stays hard-coded, as it already is in both loops.

The subtle part is gtest's ASSERT semantics. An ASSERT_TRUE or ASSERT_EQ inside a void helper only returns from the helper, not from the test. In WrittenName the helper call is the last statement, so nothing further can run on bad state. The EEP test is different: it goes on to read the .received dumps, and that makes no sense if the station never exited or the units did not stop. So there I wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal failure. I could fold the frame checks into the helper behind an option, but that would make the shared helper carry one test's concerns. Keeping the EEP-specific checks in that test is cleaner.

After the helper takes over the download comparison, the EEP loop no longer needs its local dump variable. It can build the .received path directly from f.DumpDir(), "/COM" and the unit number. The find_if for a frame longer than 8 bytes starting with 0x5A, and the per-byte comparison of edits at offset 8 + j, stay as they are. The "unit" tag on the download comparison moves into the helper, so failure messages still say which unit differed.

This is a pure refactor of the tests, so the thing to pin down is that both tests check exactly what they did before. The same exit, status, ResDW.Txt, Stop and per-unit image comparisons must stay. In the EEP test, a fatal failure in the shared part must still stop the test before it inspects frames. Running the suite should give the same outcomes as before. Briefly breaking an expected image would confirm that the failure is reported with its unit number.